A grid with FixedRowAlways set, showing only its header row (RowCount of 1), still starts IntelliPan panning on a middle-button press, though there are no body rows to pan over. The press should fall through to the ordinary middle-button handling instead, and a test should cover this case.

In WMMButtonDown the grid skips panning when panning is ending, when IntelliPan is ipNone, or when RowCount() <= FixedRows(). When FixedRowAlways holds, the grid can sit at RowCount 1 and still start panning. Probably FixedRows() is not 1 at that point, so the existing comparison does not catch it. I'd rather not change how FixedRows behaves under FixedRowAlways, because other code likely depends on it. So I add a separate condition, store().FixedRowAlways() && RowCount() == 1. When it holds, the press goes to TBaseGrid::WMMButtonDown just like the other refusals, so that handling does not change.

The test, in the Panning suite, sets IntelliPan to ipBoth so that only the header-only condition can block panning. It turns on SetFixedRowAlways, sets RowCount to 1, and asserts that the count really is 1 so the test cannot pass by accident. It then presses the middle button inside the header row and expects panning() to stay false.